Reading a cached blob trusts whatever sits under the entry's name. A symbolic link there makes the read return a file outside the cache and then bump that file's modification time. A FIFO can stall the main loop that serves commands. A huge or sparse file is pulled wholly into memory. The reported usage also counts folders, FIFOs and oversized entries that no read could ever serve. A read should answer at once with an error for anything that is not a regular file within the cache limit, and it should never touch anything outside the cache. The usage should count only entries a read could return.

Today `blob_cache_read` builds the path and calls `platform::read_file` on it. A not-found error becomes empty bytes and any other error is passed on as text. It then opens the same path a second time with `write_existing` to call `touch_modified`. Neither step checks what kind of entry is there. The read probably follows a link and may block on a FIFO, and the second open by name follows a link as well, so the touch can land on a file outside the cache. Nothing caps the size either. `blob_cache_usage` simply totals every listed cache-named entry.

I don't want to check the entry first and then open it, because the name could change between the two calls. Instead I open once with `read_existing_nofollow`, which leaves out following a link and waiting on a FIFO. I ask the open file for its `info()`, refuse anything whose kind is not regular with "not a regular file", and read with `read_to_end(cache.limit)`, which now fails with EFBIG once the limit is passed, even if the file grows during the read. The touch then goes through that same descriptor instead of a second open by name. I still need to confirm that `touch_modified` works on a read-only descriptor; that probably depends on how it sets the time. A missing entry still gives empty bytes, and a link should now fail at the open with the system's "too many levels of symbolic links" text.

For usage, `list_cache_entries` has to carry the entry's kind, so `CacheEntry` gains a `kind` field taken from the listed info. Usage then adds only regular entries whose size is at most `cache.limit`. Eviction still lists everything, so an entry it cannot delete stays counted there, but usage leaves it out.

Tests should place a FIFO, a link to a file outside the cache, and a folder under valid ids. Each read through the command on the main loop must answer promptly with its error while the loop keeps serving. A normal entry must still read back, and usage must count only that entry. The outside file's content and modification time must stay unchanged, and the FIFO must remain a FIFO. The eviction test's expected usage must drop the undeletable folder's size.